In the quick transfer form, the exit qualification button and the "import special parcels" button do nothing when pressed. Operators cannot qualify the file's shipments for exit or bring in its special parcels from this form. Both buttons should run those operations on the current file number.

In TTrasfRapidoForm::buildOperations the delivery-date toggles are connected, but m_qualificaExit and the button named ButtonImportColliSpeciali are left without handlers, so clicking them has no effect. The operations themselves are TQualificazioneExit and TImportColliSpeciali. The import form also drives TQualificazioneExit through its own section, and the bench drives it in the QuickTransfer variant. Each operation takes a Request built from the file number alone. I plan to connect both buttons so they build that Request from fileNumber() and hand the operation to m_console->run, the way the form's other operations probably already run. That keeps the output in the shared console. I don't want the import form's path here, because that one reads a separate line edit.

The special parcels button has no member, so I look it up with findChild by its object name. If the name drifts, the lookup returns null and the connect fails with only a runtime warning, so I need to check the name against where the button is built. An empty file number is probably refused by the operations themselves. A test should click each button and check that the matching operation runs with the current file number.